On Linux the standalone editor sizes itself against the whole display. There the framework's usable area takes no account of the panels and task bars the window manager keeps free. As a result the editor can grow tall enough to slide under a panel or past the bottom of the screen. The maximum editor height should be worked out from the part of the display inside the desktop's work area, whenever a window manager announces one.

Right now getMaxEditorHeight takes 0.86 of display->userArea's height. On Linux userArea is the whole display, so top and bottom panels are simply ignored. The window manager publishes what is really free as _NET_WORKAREA on the root window, with one x, y, width, height rectangle per desktop. It also publishes the current desktop as _NET_CURRENT_DESKTOP. X11DesktopWindow already reads properties straight from the X server, so a static getWorkArea there is the natural home. It avoids spreading X11 calls into the editor.

The reading has to be defensive. There may be no XWindowSystem instance, no display, or no atom, in which case I return nothing. I take the lock first. If the current-desktop property is missing, malformed, or out of range, I fall back to desktop 0. The work area property needs format 32 and at least four items. I copy values as longs because format-32 data arrives as longs on the client. A zero or negative width or height means nothing is known. The result is physical pixels, so it goes through displays().physicalToLogical before it is returned.

On the editor side, the work area covers the whole desktop and may span several monitors. So I intersect it with the display's userArea, and use the intersection only when it is not empty. Otherwise the old area stays. The header comments on both sides need updating. A test should pin down three things: the height with no work area, the height with a work area that trims a panel, and the fallback when the current desktop index is out of range.